On locked-down machines the installer cannot start its helper programs: the unzip step or Java is blocked by AppLocker or another policy, a security program, or a TEMP mounted noexec. Today the user gets only a bare status number, and an unzip that never ran is handled as if unzip had returned that status. The installer should say which program could not be started, give the system's reason, and add what to do, such as asking the administrator or giving -rscratchPath a directory elsewhere. Moving files onto that other volume must then work too.

RunAndWait returns one number for three cases: the system's error when Start gives no child, a wait error, or the child's exit code. UnzipJars cannot tell these apart, so a refused launch flows into the same path as unzip's own statuses, including the kNotTheMediums comparison against 12. I am adding an optional bool* started to RunAndWait. It defaults to nullptr, so other callers keep compiling and behave as before. UnzipJars can then log and show a dedicated message when the program never started. CreateZEKProcess already has the child pointer, so there I only append the Java path, taken from the split command line, and a reason after the existing S_ERGOSLST text.

The reason comes from a new virtual on Processes. Its base version gives "system error N.", so fakes and other implementations need nothing more. On Win32 I use FormatMessage, trim the trailing line break, and add advice for the policy codes (1260, 786, 577) and the antivirus codes (225, 226). I define these myself because MinGW's headers lack most of them. On POSIX I use strerror and add the noexec and security-policy hint for EACCES and EPERM.

Pointing users at -rscratchPath probably sends files to another file system. The MoveFileNoReplace contract should therefore cover a regular file crossing volumes by copying it to the new name and then removing the original, and the implementations need a check that they do this. I also want to detect noexec before a launch fails. Tree and TreeWriter get a ProgramsMayRun that defaults to true. PosixTree answers through fstatvfs and ST_NOEXEC, treating a failed query as true, and GuardedTree forwards the call. Where it gets consulted still needs a look.

Tests should check that started comes back false with the error code from a fake Start, that UnzipJars shows the message in that case, and that the POSIX text carries the advice for EACCES.